Keyword search over the stored PDF page text has no index behind it, and every index build reads every listed file again, even files that have not changed since the last build. Large collections are slow both to search and to rebuild. I want keyword search to use a proper text index that finds substrings and ignores case for every letter, not just ASCII. I want a normal build to read again only the files whose size or modification time has changed. Existing page-text files from earlier releases must upgrade in place, and pages they already hold must become searchable without a rebuild.

Right now the fulltext upgrade list has one step. It creates PDFIdx_S in the attached fulltext schema, plus an index PDFIdx_S_File on (IndexNm, FileNm). Nothing else is stored: no text index, and no record of what each file looked like when its text was taken. Search probably has to scan PageContent, and a build cannot tell which files are unchanged, so it reads them all. I'll add a second upgrade step rather than edit the first, so that files already at the first version move forward. CatalogueSchema's fulltextVersion constant probably has to follow the number of steps; that still needs a look.

For search I'll use an FTS5 table, PDFIdx_S_Text, with content='PDFIdx_S'. This keeps the text in one place instead of copying it. The tokenizer is trigram with case_sensitive 0, so substring matches work and case is folded beyond ASCII, which LIKE would not do. Because the table uses external content, it has to be kept in step by hand. Triggers on insert, delete and update feed it, and an update is a 'delete' of the old row followed by an insert of the new one. The ('rebuild') command fills it from pages already stored. The index keys on PDFIdx_S's implicit rowid, which a VACUUM may renumber, so I'll say in a comment that the text index must be rebuilt after one. I'll also replace PDFIdx_S_File with PDFIdx_S_Page on (IndexNm, FileNm, PageIdx). It still serves lookups by index and file, and it also orders pages within a file.

For incremental builds I'll add PDFIdx_F, which holds FileSize and Modified keyed by (IndexNm, FileNm). The build code can then skip any file whose stamp matches, unless the build is full. Tests should pin down several things. A fresh fulltext file has PDFIdx_S, PDFIdx_S_Text and PDFIdx_F. A row inserted into PDFIdx_S matches through the text index. An old version-1 file holding a non-ASCII page ends at the new version, and that page is found with an uppercase query. An incremental build ends with the same pages as a full one.